String fields read from calibration events reach the GUI thread at whatever length the helper sends, and a runaway or faulty helper can hand us huge texts to lay out. Event strings should be cut to a sane length without splitting a character.

Today eventfields::string just returns json::toString on the field's value, so any string an event carries goes straight to whoever reads it and then on to labels on the GUI thread. A helper that emits a megabyte-long message field makes the UI pay for laying all of it out. Since the eventfields string reads all go through this one lenient reader, capping here covers all those string fields at once, and their callers don't have to remember to do it. I'll add a cappedEventText helper with a default cap declared in the header (1000 UTF-16 units). It cuts with text::characterBoundaryBefore so a surrogate pair is never split.

Texts at or under the limit come back unchanged, and an absent or non-string value still gives nullopt. The runner's bridge-result path reads "error" through its own trimmed lambda, so it will need to call cappedEventText explicitly. Tests should pin three things: the exact-limit case, an over-limit string whose cut point would land inside a surrogate pair, and that a short string passes through intact.